If the program is asked to shut down politely while a workbook is being read for an import, nothing stops the reading. The window cannot close cleanly either, because the office is still working and the read owns the progress window. The wanted behaviour has four parts. The reading stops at once, so the office would be ended. Nothing gets imported. No message box appears. The main window closes with its rows saved as soon as the reading has let go.

At present Form1::readWorkbook blocks input itself, opens its own RunProgress and calls readWorkbookSheet with a callback that only keeps the window painted. A close request is noticed only after the office returns, and then it is queued through closeForShutdown. A long read therefore cannot be stopped, and the shutdown simply waits. The list editor is getting a ReadProgress callback and a ListReading object that can be cancelled and that signals ended. So I am having Form1 pass that progress straight through to readWorkbookSheet, and dropping the blocker and RunProgress here. In closeForShutdown, when the editor's reading is active, I connect a single-shot queued handler on ended that calls closeForShutdown again, cancel the reading, and return. I don't have it poll or push a close through the old guard, because the reading owns the progress and its ending is the one clear moment to continue. The queued single-shot connection makes sure the retry runs after the read has unwound, and runs only once.

The test installs a fake reader. The reader queues closeForShutdown onto the form, then loops while progress(0, 0) keeps returning true, and finally throws the way an ended office would. The test checks four things. The reader really was stopped. The form becomes hidden. No message boxes were shown, since a cancellation must not surface as an error. The previously entered "A-1" is still saved under "RowSource1 1", so the shutdown's save did happen.